The open dialog's file filters miss pictures whose extensions are lower case, such as photo.webp or picture.jpg, because the patterns come in upper case and the dialog matches names case by case. Every listed pattern should also match the lower-case spelling, so that users can find and pick their pictures.

Today QtPatterns splits the semicolon-separated patterns, trims each one, turns "*.*" into "*", and joins them with blanks. So "*.JPG;*.JPEG" becomes "*.JPG *.JPEG". The plug-ins supply their patterns in upper case, and the dialog on this system matches names case-sensitively, so a file such as photo.webp never shows under *.WEBP. I would rather not change the patterns at their source, because the description text like "[*.JPG;*.JPEG]" shows them in upper case and should stay that way. Instead, I follow each pattern with its lower-case form. I skip that second copy when lowering changes nothing, so "*" is not doubled.

The list is now built fresh rather than edited in place, because each input pattern may yield two entries. The order is each pattern followed by its own lower-case form, not all upper-case patterns first. The header comment on QtNameFilters needs to say this. The test should pin the exact joined string for a two-pattern filter, "*.JPG *.jpg *.JPEG *.jpeg". It should also check that the all-files filter still gives just "(*)".